The clicking behaviour of the list boxes, in particular the file pane list, has no automated check. Users rely on a few rules. A single left click counts as one click. A double click counts as one double click, and the release that ends it does not add another click. A right click on an item leaves an existing multiple selection in place so the pop-up menu acts on it. Moving with the arrow keys counts as a click, while Enter in the file pane is not a double click. These rules should be pinned down so they cannot quietly regress.

This test file already covers several small-window behaviours, such as message box answers, event pump rate limiting and busy cursor balancing. Nothing here exercises how a list box turns mouse and key input into its `Click` and `DblClick` signals. I want a test that drives a real `FileListBox` and counts those signals with `QSignalSpy`, which means including `QSignalSpy` and declaring a new private slot. Whatever the list box code itself needs in order to meet these rules is probably handled elsewhere and still needs a look. I also need to confirm that `FileListBox` can be built with a null parent and that `AddBytes`, `SetSelected` and `SelectedFlags` behave as the test assumes.

Mouse events have to go to the viewport, not the list widget, because that is where an item view receives them. The list must be shown and sized so that `visualItemRect` gives real geometry to click on. For the double click I send press, release, press, double-click event and release. This is closer to what a user produces than a lone `mouseDClick`. It exposes the trap where the trailing release is counted as a second click, so I expect exactly one click and one double click.

The right-click case selects rows 0 to 2 and then right-clicks row 3. The selection flags must stay true, true, true, false, and the click count must not change. The keyboard case gives the list focus, presses Down and expects the click count to rise by one. It then presses Return and expects the double-click count to stay the same, which is specific to the file pane. Together these cover the edges that are easy to break: the end of a double click, right-button selection, and keyboard navigation versus activation.